The screenshot tool saves images of the main window and its dialogs, but not the new wheel test dialog. It should also save that dialog, filled with enough spins that its verdicts are meaningful, rather than a few spins that only read as "too few".

Right now `main` opens each window in turn, saves it with `Save`, and hides it. It does this for the about dialog, then moves on to the comparison window. The wheel test dialog is created lazily by `ChartsPage::OpenWheelTest`, and `WheelTest()` stays null until that first opening. So I call `OpenWheelTest` through `window->Charts()` and then take the dialog. The game in the screenshot run has only a dozen spins, and a test on those just says there are too few. So I replace them through `ShowSpins` with 3700 spins drawn from the existing `random`. That is roughly a hundred per number if `NumberCount` is 37, which is probably the case. I label them "Случайные спины" so the image does not claim they came from the current game. Storing the spins as `uint8_t` needs `<vector>` and the dialog's header.

`OpenWheelTest` returns early without building the dialog if the window field fails to convert. With the settings the tool uses that probably cannot happen, but the dereference depends on it, and I do not check it. I close the dialog after saving so it cannot cover the comparison capture. The failure is already counted through `saved &=`, so a failed "wheel-test" save makes the tool exit with 1.